Unloading the segment server leaves two things behind. The city blocks still built at that point keep their collision meshes in the physics world. The place names read from the city files survive into the next load. Unloading should take both away so a reload or shutdown starts clean.

Right now unload() just clears city_blocks. Collision comes out of the physics only when release_city_block drops a block's last reference, and that runs remove_block_collision, or when set_physics is given null. Any block that is still referenced when unload() runs goes away through city_blocks.clear(), so its mesh stays in the physics owned by a block that no longer exists. So before clearing, I walk city_blocks and call remove_block_collision on every slot that is non-null. I leave release_city_block out of this because it decrements references and writes record.instance. At unload I only need the meshes out. I'm only guessing that remove_block_collision copes when no physics has been set; I still need to check that.

clear_tables() resets the city and trader counts, but read_cities now also fills place_names, and nothing empties it. I'll clear it next to city_count. The test should load three cities, check that their names follow city order, then call unload and expect place_names to be empty. I'm assuming unload() reaches clear_tables(), which still needs a look.